The point-in-rectangle test is copied as a private helper into more than one file, including the window hit-testing code and the monitor lookup. Only one definition should exist, using the Win32 rule that left and top edges count as inside while right and bottom edges do not. That keeps hit-testing and monitor lookup consistent.

Right now this file has its own anonymous-namespace `contains(const RECT&, POINT)`. `window_under` uses it to skip windows whose rect does not hold the point. The monitor code has a character-for-character identical copy that `MonitorFromPoint` uses. Both treat left and top as inclusive and right and bottom as exclusive. Because they are copies, a fix to one could drift from the other. The Win32 surface we emulate already names this operation `PtInRect`, so I am adding an inline `PtInRect` next to the `POINT` and `RECT` definitions and removing both local helpers.

I am not moving `contains` into a shared internal header. Callers already expect the Win32 name, and keeping it beside the structs matches how the other API shims are laid out. The semantics must not change. A test should pin down edge cases: a point on `rect.left`/`rect.top` counts as inside, and a point on `rect.right`/`rect.bottom` is outside, for both window hit-testing and monitor selection. Any other file with its own copy probably needs a look too.